Several test files each carry their own helper for pinning TZ or other environment variables during a test and restoring them afterwards. There are near-identical copies in the log-entry tests, the message/format tests and the language tests. I want a single shared test helper for the environment and the time zone, so fixes land in one place and the copies cannot drift apart.

In this file there is an anonymous-namespace Zeitzone class. It saves the old TZ in an optional string, sets the new value, calls tzset, and in its destructor either restores or unsets TZ and calls tzset again. The format tests have the same class. The language tests have their own Umgebung, which clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG and keeps the old values in a vector. There is already a shared Umgebung helper, previously included as umgebung_hilfe.hpp, that sets variables and restores them in its destructor. I'll move it to umgebung.hpp, update the two includes that still use the old name, and build Zeitzone on top of it.

The tricky part is ordering. tzset has to run after TZ is back to its old value, but a member Umgebung is only destroyed after the Zeitzone destructor body has finished. So Umgebung needs an explicit zuruecksetzen that restores the variables and clears its map, so the later destructor call does nothing. The destructor body can then call zuruecksetzen followed by tzset. I'll also delete copying on Zeitzone.

In this file the only change is to remove the local class, include the header and qualify korvane::test::Zeitzone. The existing offset test with UTC0, XYZ+3:30 and ABC-5:45 is the check for this. Whether TZ is correctly restored between cases still needs a look.